The table-driven test of when a category is shown, `Category.DisplayRequired`, is hard to read. Each case is an unnamed tuple of a name, a display setting and two booleans, and a comment explains what each position means. A reader has to count positions to tell which flag is which. The cases should say plainly what they expect, with defaults for the common "not shown" answer. A failure should still identify the case.

Today the test builds an array of `std::tuple<const char*, std::int32_t, bool, bool>` and unpacks each entry with a structured binding into name, display, whenValid and whenInvalid. Nothing in the data says which boolean is which. Only the comment above the test and the names in the loop's structured binding explain the order, and two adjacent `true, true` or `false, true` pairs are easy to swap without noticing. The same tuple pattern appears in other test files I am cleaning up at the same time. I want a consistent style there too: a small local `Case` struct with designated initializers.

So I give `Case` the fields name, display, whenValid and whenInvalid, with both flags defaulting to false. That way the entries for "not shown" reduce to a name and a display, and every `true` is labelled where it appears. Designated initializers must follow declaration order, which holds here. The six cases stay as they are: "Project" with displays 0, 1, 2 and 7, "Cost" at 0, and lowercase "cost" at 0. The comment changes to say what the test checks rather than what the tuple positions are, and `<tuple>` is no longer needed. The loop takes `const Case&` and assigns `CategoryName` and `DisplayCategory` as before. The SCOPED_TRACE keeps both name and display, now worded "displayed", because the name alone repeats across the "Project" cases. The expectations on `DisplayRequired(true)` and `DisplayRequired(false)` are unchanged, so the test checks the same behaviour.